Translated failure and waiting messages for feed sources, such as "No source could be read", wait notices, HTTP failure texts and timeouts, show up garbled in the Japanese UI. The text arrives as UTF-8, but the display side expects CP932. Users need to read these messages correctly.

Today the message builders (TextOf, FillIn, WaitMessage, FailureStatusText, FaultMessage, TransferFailureMessage, TimedOutMessage and similar) return UTF-8 strings. Those strings go straight into SourceHealth, into the text built by EverySourceFailedMessage, into SourceRefresh's Failure, and into ESockError. The places that show them probably treat them as CP932, so any non-ASCII translated text turns into mojibake.

I convert once with Utf8ToCp932 at the point where the text leaves the UTF-8 world: the health result, the failure status and most ESockError throws. I don't change TextOf globally, because other callers probably still want UTF-8. For EverySourceFailedMessage I convert only the heading. The NamedReason pieces are built from health reasons that are already converted, so converting them again would corrupt them. NullRemoteAddress and first.Error are left as they are; whether first.Error needs converting still needs a look. A test should check that a Japanese wait message and a Japanese failure reach ESockError::what() and SourceHealth as the expected CP932 bytes, and that ASCII text stays unchanged.